The small field-element helpers (addition, subtraction, and the 9a+b / 9a−b combinations) are sometimes left as out-of-line calls in hot arithmetic paths. That adds call overhead to constant-time field and extension-field code. They should always inline, with behaviour unchanged.

Fp's operator+, operator-, times9_plus and times9_minus each build a result Fp and call one detail routine (mod_add, mod_sub, mod_mul9_add, mod_mul9_sub) with P::MOD. They are member functions defined in the class body, so they are only implicitly inline. That is a hint, and the compiler may still emit real calls when the callers are large, such as extension-field multiplication or towering code that chains many of these. Each call costs more than the short limb arithmetic it wraps. Marking them __attribute__((always_inline)) forces them into the caller without touching the arithmetic or its constant-time shape. I mark only these four and leave dbl alone. dbl just calls operator+, so it probably gets the benefit through that call.

The same treatment goes on the related wide helpers elsewhere, fq2_wide_sub and fq2_wide_sub2, to keep the hot paths consistent. The attribute is GCC/Clang-specific, so other compilers still need a check. Results must stay bit-identical, so the existing arithmetic tests are the correctness check. Any gain should show in benchmarks of the callers.